Building a result list during a scan is slower than it needs to be. Every match gets appended, and in long documents most matches repeat addresses that are already present. Each of these rejected duplicates still pays for an out-of-line call and a separate hash-and-probe path. The duplicate check on append should be cheap and inlinable, with no change to behaviour.

At present `ResultList::append` lives in the .cpp file. It computes `caseFoldedHash(address)` and probes `index_.find` with its own `equalIgnoringAsciiCase` lambda, then inserts. A private `find(key)` in the same file repeats that lambda. The scan's hot path is this call, and it usually ends early because the key is already there. So the part worth inlining is the hash plus the probe, not the insertion. I will move `append` into the header. It hashes once, calls a header-level `find(key, hash)`, and hands the rare new-entry case to an out-of-line `appendNew(address, hash)`. That function keeps the `std::numeric_limits<std::uint32_t>::max()` length check and the insert. Passing the hash through avoids computing it twice.

The one-argument `find` becomes an inline wrapper over the two-argument version, so the two comparison lambdas merge into one. Since the header now uses `caseFoldedHash` and `equalIgnoringAsciiCase`, the ascii_case include moves there from the .cpp. Tests should confirm that a case-differing duplicate still returns false and leaves the count unchanged, that a new address returns true, and that `remove` still matches keys without regard to case.